The engine classes carry developer-only diagnostics that production code never needs. TPokerEngine and TWildEngine each have a ReportDraw that lists every draw and compares it with the computed counts, along with ForEachDraw, ReportDifferences and a ResumStraightsFlushes step. The wild-game tests also keep their own duplicate draw lister. The engines should hold only the computation itself. Draw-by-draw checking should live in the test support code, so the engine's public surface is smaller and there is a single listing to maintain.

TWildEngine::ReportDraw walks every draw of a mask through ForEachDraw. It sorts each final hand with ClassifyWildHand when the hand holds wild cards and with ClassifyNaturalHand otherwise, then compares the tallies against Count and WildCounts and formats the mismatches. The base ReportDifferences and ReportDraw do the same for the natural table only. TWildEngine::ResumStraightsFlushes clears CatCount and refolds it through TPokerEngine::SumCategories and SumWildTypes. The base version re-adds only the kSuitTypes rows for masks 1..31. None of this is part of the whole-game run. It exists so a developer can cross-check counts. The test file already carries a second lister, ListDraws, so the same enumeration lives in two places.

I am deleting these members from both engines and their declarations in the header. Draw listing and report formatting move into a shared test support module. CheckAgainstListing then asks that module for the draws of a mask. It asserts that no wild hand is left without a type and that the difference report is empty. This checks no more than the old per-type ASSERT_EQ loops, and it reads better when something fails. While editing the header I also make RunPermutations, RunPermutationSlice, Check1 and GetHandClassCount non-virtual, since they seem to have no overrides; that still needs confirming. I also need to check that nothing else calls ReportDraw or ResumStraightsFlushes and that <map> is truly unused before I drop it. The existing tests over random deals with 0, 1, 2 wild cards should keep passing unchanged.